When the elevated server runs on screen, it shows its own sheet. Nobody reads its printed output there, so any registry write made from that sheet never reaches the control centre that asked for the elevation. The client's list of writes misses those entries. Writes made on the elevated screen should come back to the client and appear among its written lines, marked as elevated, just as printed elevated output already is.

Right now the server side of the elevated console answers the client only with "idle" when it waits for a command, through ServerConsole::Ran, with "done" or "fail TEXT", and through Unanswered. Ran also turns newlines into spaces so that each answer stays on one line. On the client side, ElevatedConsole reads these answers with NextAnswer. When the server runs on screen, its registry writes go to its own out_ and written_, but no host reads that output, so the client never learns of them. I plan to add a third kind of answer, "wrote LINE", sent by a new ServerConsole::Wrote. The host's write hook calls it only when the process is elevated and on screen. I am pulling the newline flattening out into a small OneLine helper so that Ran and Wrote share it. A newline inside a written value must not break the line protocol.

On the client, TakeWrites drains whatever answers have already arrived without blocking, by calling NextAnswer with false. It collects the lines that start with "wrote " and strips that prefix. Any other answer it passes to Note, so those answers are kept rather than dropped. The host calls TakeWrites under elevationMutex_ after each script and adds the lines to written_ with the "elevated: " prefix. I considered having the server print to the shared output instead, but an on-screen server has no reader there, so the answer channel is the one path that already exists. A test should check that a write made on screen shows up once, prefixed, in the client's written lines. It should also check that a value containing a newline comes through on a single line, and that "done", "fail" and "idle" answers read during draining are still seen later.